The first search in a run brings the search index up to date on the window thread. On a large store the first build takes seconds, and the windows freeze meanwhile. A search also waits for any backup still running. The first search should leave the windows responsive and show that the index is being built. Results should appear once the index is ready, or the reason it could not be built. Quitting during a long first build should not have to wait for the whole build to finish, and the index must stay sound.

Right now the upkeep file holds a single `Upkeep` record: one thread, its own mutex, a done flag and a backup error. `Work` runs only `archive::BackUpDaily`. Its comment says the index is left to the first search, so the character tables are not loaded into runs that never search. `RunSearch` calls `WaitForStoreUpkeep`, opens `MemoSearch`, and searches. `Search` brings the index up to date itself, so on a large store the first query blocks the window thread while the index is built. `EndOfProgramCleanup` also calls `WaitForStoreUpkeep`, which joins whatever is running.

I do not want to move the index build back into the startup work. That would undo the reason the comment gives for leaving it out. The build should start only when search is wanted, meaning when the find window opens or a query is typed, and it should run on its own thread. The backup and the indexing are independent and can start at different times, so I am turning the record into a small `Job` and keeping one for each. Both share a single `g_mutex` that guards `done` and `error`, and `Running` simply checks whether the thread is joinable. `StartStoreUpkeep` now joins only the previous backup. `StartSearchIndexing` does nothing while a run is under way, which lets the search window ask for it freely.

The upkeep timer collects both jobs. `Collect` returns false until a job has finished, then joins it and calls `malloc_trim`, because whatever the worker allocated sits in its thread's arena. The indexing callback goes out through `std::exchange` before it is called, since the callback may start a new run and set the callback again. The timer stops only when neither job is running. I am dropping the poll from 500 to 200 ms because the user is now waiting on a status line for search results. The backup-failure message still appears at most once, through `g_backupFailureReported`, and only after a backup has actually been collected with an error.

Shutdown needs care. A first build can be long, and `EndOfProgramCleanup` has to join every thread before the program's data goes away. `MemoSearch::Update` already folds records in through `Drain`, one short transaction at a time. I am passing an optional `std::atomic<bool>*` down into `Drain`, which checks it before each transaction and returns false with "stopped". That also covers the `Drain` that follows a rebuild after counts disagree. Whatever was already committed stays, and the next update continues from there. `EndStoreUpkeep` sets the flag and joins both jobs. A backup still ends whole, and indexing ends at its next transaction boundary. The worker also reports "stopped" if the flag is set when it finishes without an error.

Other files change with this. The header swaps `WaitForStoreUpkeep` for the new start, query and end calls and documents that the callback runs on the window thread. On the search side, `RunSearch` stops waiting. Until the index is ready it shows a "building the index" status, or the stored error, and asks for the build. When the callback reports success it reruns the search if the window is loaded. Opening the find window starts the build early. The new comment notes that a backup in progress may briefly hold the store, and the search's short write waits for it like any save does.

The tests should pin down the stop contract. An `Update` with the flag already set returns false with the error "stopped". A fresh `Update` afterwards succeeds, and every record is found: 28 days of "预算", with "第7天" matching only 2026-2-7. That proves a stopped build resumes correctly and loses nothing.